When I leave a picture and go back to the file list, the list does not show which file I was just looking at. I have to hunt for my place again, which is tiring in a big folder. Coming back from viewing should leave that file selected, focused and scrolled into view. Name matching should ignore case where the file system does. The delete command also needs to know which row the selection started from.

The list helpers in this file can report the selected path, count the selected rows and delete the marked row. Deleting the marked row reads LVM_GETSELECTIONMARK inline. None of them can move the selection. For returning from the viewer I need three things: a way to read the selection mark, a way to make one row the only selected, focused and marked row and scroll it into view, and a by-name lookup on top of that. The view-mode code can then match the last viewed file's folder against the current folder and select its row by name. The delete code also wants the mark row before it removes files, probably so it can reselect something sensible afterwards.

SelectRow ignores a row below 0 or at or beyond shell.rowCount, so a stale index does nothing. It first clears LVIS_SELECTED from every row by passing WPARAM(-1) with an empty state. Then it sets selected and focused on the target row, sets the mark and calls LVM_ENSUREVISIBLE. Skipping the clear would leave an old multi-selection in place. SelectRowNamed walks rows comparing column 0 text with files::EqualNoCase rather than exact equality, since device names ignore case. It returns 0 when nothing matches, and then the selection is left as it was. A test should check that exactly one row ends up selected and marked, that an out-of-range row is a no-op, and that a name differing only in case still matches.